Opening a very large file currently gives no warning: the application starts loading it straight away, which can stall the editor for a long time or exhaust memory. Before it reads a file above a size limit, the application should ask whether to go on. If the user declines, no tab opens and the file does not appear in the recent-files list. A missing list file should be reported as "File doesn't exist!", the same way a missing page is. The external-program tests should also prove that a program starts exactly once, including after a running instance has gone away.

The open path reads whatever file the user picks, with no regard to its size. I want a yes/no question once the file is bigger than a threshold that the file I/O layer owns. Declining must leave the window exactly as it was: no new tab, and nothing recorded as a recent file. The threshold belongs next to the reading code, so the test should take the limit from there, through the FileIO header, and not repeat the number itself. Then the test follows the limit if it ever changes.

The test needs a file that really is large on disk without filling the disk. It writes a small document and then uses QFile::resize to grow it to the threshold plus one megabyte. On most filesystems that leaves a sparse file, so the check runs on the reported size and costs almost nothing. The prompter expects the open dialog, then a yes/no question matched by "201", which is probably the message identifier or part of the message text. That needs a look against how expectYesNo matches. The answer is no. After that, captions(window) must be empty and the first recent-files action must stay hidden. The hidden action is what shows that declining did not count as an open. I also check that the prompter finished, so an extra or missing dialog fails the test.

A missing ".qlp" list file probably goes through a different loader from HTML pages. A new row in unopenablePathGivesAMessageAndNoTab pins down that it gives the same "File doesn't exist!" message and no tab. The test body already handles the message, the missing tab, and the recent-file check, so the row is all it takes.

externalProgramGetsTheSavedDocument has two weak spots. It compares against the literal English texts "Open file first!" and "Save file first!". These should come from f.context.strings.message with Str::OpenFileFirst and Str::SaveFileFirst, so the test checks the message the application actually looks up and does not break on a change of wording. The second weak spot is the branch where a listener is running. It waited a fixed 200 ms and then asserted that the record file did not exist. That is slow, depends on timing, and proves very little.

I am changing the recording script to append with ">>" instead of truncating with ">". Then a second start shows up as extra lines and can no longer overwrite the first. In the listener branch, once the listener has received the request and ended, I trigger the entry again. The command should now fall back to starting the program. Both branches then end with one QTRY_COMPARE, which checks that the record holds exactly one start: the path and its directory. Because the record is appended to, a duplicate start, or a start that happens while the listener is still answering, would produce more bytes and fail the comparison.

Alongside this, the close command needs to keep an unsaved tab open when the user chose to save and the save fails. Another test covers that. Here I only have to make sure nothing in these tests assumed that a close always empties the window. What this test file has to pin down is the size question, the hidden recent-files entry after a refusal, the missing-list message, and exactly one program start on both paths.